The log writer has two faults. Messages that carry raw non-UTF-8 bytes, for example a mail header copied into a log line, are written into the log file as they are, so the file stops being valid UTF-8 text. And if a FIFO sits where the log file should be, with nobody reading it, opening it for writing can hang the writer for good. Log lines should always be UTF-8, and a bad log location should only lose lines, never stall anything.

Today LogWriter::write stamps the line with rfc3339, appends the message bytes unchanged, and queues the result. The file is meant to be UTF-8 text, but nothing enforces that, so bytes that are not UTF-8 end up in it. I check the message with Unicode::isValidUtf8 and copy it straight through when it passes. Only when it fails do I build a repaired copy with Unicode::repairUtf8, so the common case pays for nothing more than the check. The test writes "bad \xFF byte" and expects "bad \uFFFD byte" in the file. The size arithmetic then covers three stamped lines, and the earlier substring check at 48 needs an explicit length.

In append, the open uses O_WRONLY without O_NONBLOCK. On a FIFO with no reader, that open blocks until a reader appears, which may be never. Adding O_NONBLOCK makes that open fail with an error, and the existing "fd < 0 → return" drops the line. For regular files the flag changes nothing. The test creates a FIFO where the log should be, writes, and calls flush. The point is that the test finishes at all.